The popup frame can only be worked with the mouse. When it opens, no entry has focus, and the Up and Down arrow keys do nothing. Keyboard users need to move between the entries with the arrows, wrapping from the last entry back to the first and the reverse. Callers also need a way to put focus on the first entry when the popup is shown.

At the moment PopupView only paints its rounded outline and background and reacts to resize. It ignores key events, so the arrow keys go to QWidget's default handling. Its entries are the buttons that are direct children of the frame. findChildren with Qt::FindDirectChildrenOnly returns them in creation order, which gives a navigation order without any separate list to maintain. I override keyPressEvent: Up gives a step of -1 and Down a step of +1. Any other key, or a frame with no entries, falls through to QWidget::keyPressEvent. The next index is computed modulo the count, so movement wraps at both ends. If the focused widget is not one of the entries, indexOf returns -1 and I start at index 0. I focus with Qt::TabFocusReason so the entry shows its focus ring.

I also add a public focusFirstEntry. It uses Qt::PopupFocusReason and does nothing when there are no entries. The header comment needs to describe the new keys.

Tests should cover wrapping in both directions, starting from an unfocused state, ignoring nested buttons, and passing other keys through.